Opening a song that is a FIFO or a device hangs the program. A plain open on a FIFO waits for a writer, and a device can keep handing out bytes. Only regular files should be read. Any other name, whether given on the command line or dropped, should fail at once with the usual error message and a clear reason ("Not a regular file" or its German text). Directories should still report "Is a directory".

Today ReadWholeFile opens the path with O_RDONLY and blocks, then runs fstat and refuses only directories. For a FIFO the open never returns. For a character device the size check runs against a meaningless st_size, so the read could run for ever. The fix is to refuse any type that is not regular. I stat the name before opening it, so a FIFO is never opened. I keep the fstat check after the open because the name could change between the two calls. For that race I add O_NONBLOCK, so an open of a FIFO returns at once and the second check rejects it. A small helper does both checks. It keeps EISDIR for directories so their message stays the system's text, and throws a language-aware "Not a regular file" for everything else. A failing stat gives errno, which covers symlink loops with ELOOP.

The caller's FileExists uses is_regular_file, so Autoload silently skips these names now. It has to test only that the name exists, using symlink_status, so the error reaches the user. A missing name should still be skipped. Tests should cover a FIFO, a directory and symlink loops, both dropped and on the command line, and also the German text.